The learner cannot watch the piece of film that the current entry comes from. Pressing the video button on the main widget should show the video window and play the clip from the entry's start time to its end time, then stop there. Two cases go wrong in the video window. Starting a new fragment while an earlier one is still pending can be cut short by the old stop. A very long length can turn into a short or negative wait. An entry with no time range, or no current entry at all, should not start playback.

Today `MainWindow_2::on_actionPlay_Video2_triggered` sets the media, seeks to `startMs` and plays. It then converts `durationMs` to an int and, if the result is not negative, fires a one-shot `QTimer::singleShot` into `MyStopVideo`. Its own comment says earlier stops stay armed and the first one due stops the player. In `MyWidget`, the constructor creates `videoWindow`, but `MyPushButton4` is probably not connected to anything yet. There is also no code that reads an entry's time range into the window's `startMs` and `durationMs`.

That gives two faults. A fragment started while an older stop is pending gets cut off at the old deadline. The plain `int(durationMs)` keeps only the low 32 bits, so a length beyond about 24.8 days becomes a short or negative wait. Negative already means "no stop", so the player could stop almost at once or never stop at all.

I want the rules separate from the player so they can be tested without one. In `drill`, `fragmentOf` takes an entry and returns a start and a length in milliseconds. `stopDelayMs` maps a length to an optional timer delay: none for a negative length, otherwise the length clamped to `std::numeric_limits<int>::max()`. `hasFragment` would be the obvious thing to reuse, but it also counts a time range sitting in a context before the last element. The player needs the range to be the last element, and the entry needs at least four elements. `MainWindow_2` gets a single-shot member `stopTimer`, set to `Qt::PreciseTimer`. A new `armStop` restarts that timer, or stops it when there is no delay, so a later start replaces the pending stop instead of adding another. `MyWidget::MyVideoWin` fills in the window from `fragmentOf`, gives the media again, seeks, plays, shows the window and arms the stop. With no current entry it asks the learner to click the arrow. With no fragment it does nothing, because the yellow stone already signals that.

The edge cases need to be pinned down in the data-driven rows here. The range is split at the first `***`, so a second joiner ends up inside the end time. An end before the start gives a negative length, and that length must pass through as negative. An unreadable time counts as 0, which is what `timestampToMs` returns for the empty left side. Hours beyond a day have to parse, giving 359999999 for 99:59:59,999. Three-element entries, context-only entries and a range that is not last all yield no fragment. For the delay, the rows are -1 (no stop), 0 (stop at once), an ordinary 2500, exactly `INT_MAX`, and 2^32 + 1000. That last row would wrap to 1000 under plain truncation, so it must still give `INT_MAX`.

Besides these unit rows, a GUI test with a generated clip and the real player should check a few things. It should check that playback begins near the start time, that it stops after roughly the length, and that a later start replaces the pending stop. A negative length should play on. Closing the window should stop playback and hide it. Entries without a range and the case of no current entry should do nothing.